When a safelist is present, the delete phase removes every installed file that is not in the package, apart from safelisted paths and a few protected names at the top. That sweep also removes the updater's own working files: the log's timestamp stamp, the pending-maps marker, temporary and partial download files, and the set-aside copy of the updater. Losing the log stamp means the next start empties the log of the update that just ran. These files must survive the delete phase.

Today `DeleteOutdatedFiles` keeps a file if it matches the parsed safelist, including the protected names added on top of it: torvane.exe, Updater.exe, version.txt, updater.log and _updater_just_ran.flag, at the top level in any ASCII case. The same names further down, as in Backup/, are still deleted. Anything else the updater writes for itself is not in the package, so the sweep deletes it. The safelist tests even pin down that updater.log.ts is not protected. That is the cause: updater.log.ts is removed, and on the next start the updater empties the log of this update.

I want the protected set to cover the updater's working files as well. These are updater.log.ts, __maps_pending, version.txt.tmp, __remote_version.txt, update.zip.part, __remote_version.txt.part, and the set-aside executable. The set-aside name should come from `SetAsideUpdaterName()` in own_executable, not from a copied literal, so the two cannot drift apart. Per-file partial downloads are different, because they sit next to their targets, as in Data/pack.dat.updater.part. A top-level name will not cover them, so the ".updater.part" suffix has to be kept at any depth. Extending the protected names is better than special-casing deletions inside the walk, because the safelist matcher is already where keeping is decided. The safelist test that expects updater.log.ts to be unprotected has to be dropped.

In the delete-phase test I'll keep the names in a `std::vector<fs::path>` and reuse that one list both to create the files and to check them afterwards. The set-aside name is wide, so it goes through `WideToPath`. Backup/Updater.exe and Backup/version.txt must still be deleted, which shows the top-level rule is unchanged. The log should still hold exactly two messages, one for each deleted file.